When an event-tracking post succeeds, the log line includes the server's whole reply rendered as JSON. A reply can be megabytes, and none of it is kept, so it bloats the main log. The success line should record the reply's status and body size instead of its text.

Today `PLAppEventTrack::postData`, when `result.ok()` and `answeredWithSuccess` both hold, logs the URL, the sent fields as JSON, and then `platform::Value(result.value()).toJson()`. That serialises the whole reply dict, body included, into one log line. A server that answers with a huge body writes all of it to the log. Trimming or truncating the JSON would still leave arbitrary reply content in the log. Logging only what the reply was is cheaper and gives a predictable line: the `status` integer and the byte size of the `data` entry.

The `data` key may be missing, or may not hold `platform::Data`. In either case I report size 0 rather than crash. `status` I read with `at` and dereference directly, which assumes every successful reply carries an int64 status; that assumption is probably worth a look. The fields JSON and the failure line stay unchanged. Tests should check that the success line ends in "} status 200 size 2" for the small stub reply. A second test with a several-hundred-kilobyte body should check that the exact size is logged, that the body text never appears, and that the log stays small.